The function that builds the import server's environment, serverEnvironment, has two near-identical loops. One appends a setting to GLIBC_TUNABLES and one appends options to ASAN_OPTIONS. Each keeps whatever the parent already set, adds a colon, then adds our settings. Having the same logic copied twice invites drift: a fix to one copy can be missed in the other, and a third such variable would mean a third copy. I want the merge done in one place, with the resulting environment strings unchanged for both variables.

Today serverEnvironment copies environ into a vector and then handles GLIBC_TUNABLES by hand. It starts from "GLIBC_TUNABLES=". It scans for an entry with that prefix, using rfind(prefix, 0) == 0. If it finds one, it takes that entry plus ":", erases it, stops scanning, and then pushes back the combined value with "glibc.malloc.hugetlb=1". Under OSKRA_ADDRESS_SANITIZER the same steps run again for ASAN_OPTIONS, this time appending detect_leaks=0, max_allocation_size_mb computed from limits.memoryBytes >> 20, and the four handle_* flags. The two blocks differ only in the variable name and the text they append.

I'll pull the loop into a free function that takes the vector, the variable name and the settings. It builds the prefix as name + "=", merges the same way, and pushes the result. Both call sites become one call each. The comments explaining why each setting exists stay at the call sites. The inline local `megabytes` can go, because its expression fits straight into the settings string. I don't want a general "set or replace variable" helper. Both uses need to append to what the user already has, and that append behaviour is the point. Both variables use colons as separators, so one separator works, and the helper's comment should say so.

Behaviour has to match exactly. When the variable is absent, the result is "NAME=settings" with no leading colon. When it is present, only the first matching entry is merged and erased, as before, and the merged entry moves to the end of the vector. Matching on "NAME=" rather than just "NAME" keeps a variable like GLIBC_TUNABLES_X from being picked up. If the existing value is empty ("NAME="), the result is "NAME=:settings", the same as now. The #else branch still voids limits in the plain build.

A test should check three cases for the helper on a plain vector: the variable missing, the variable present with a value (appended after a colon, old entry gone, new entry last), and a similarly named variable left alone. If the header is reachable, a test could also check that serverEnvironment's GLIBC_TUNABLES entry ends with the hugetlb setting. Whether the helper needs a declaration in a header or should be file-local still needs a look.